When the camera stops answering during the shutter loop test, every one of the 88 steps times out and shows its own error message, so the user has to dismiss them all. Clicks and keys made during the run are acted on once it ends. The run should stop at the first failed step with a single message. Input made during the run should be dropped. Callers should learn whether the run completed.

Today RunLoopTest calls OnRadioClicked for each step, and that returns void. When a write fails, the view refreshes from the data set, but the loop has no way of knowing the step failed and keeps going. It times out again on every later step. At the end it wakes the event dispatcher, so held-back input is handled after the run. That means a click made a minute earlier takes effect late. I'll make OnRadioClicked return false when WriteItem fails, and true otherwise, including the unchecked case. The steps move into RunLoopTestSteps, which returns false on the first failure or when the view goes away. A wrapper checks a QPointer, discards held input instead of waking the dispatcher, and emits loopTestEnded(completed). A signal lets callers react without polling.

The header needs the new signal, the bool return, and the private helper. A wait cursor and a per-step status line come along with it. The tests need to pin down several things. A camera that goes silent after three steps should get exactly three writes and produce one message, with the panel showing 1/250. The loop should end with ended equal to {false}, and no override cursor should be left behind. A full run should emit true, and no input queued meanwhile should be acted on.